Under a join/leave flood the roster view repaints far more than it needs to. Whenever a row at or above the bottom of the view changes, the whole viewport is invalidated, even when only one line at the end is new. Each ping is also laid out from scratch on every paint. This wastes CPU on busy channels.

Repaints should cover only the lines whose content can have changed. What ends up on screen, built from those partial paints, must still match a full repaint exactly. When the view is shown after being hidden, it must still draw everything.

Today Refresh invalidates the whole viewport when the scroll position moved or when changedFrom is at or below first + RowsInSight(). In practice that means almost every change in sight repaints every line. paintEvent also saves and restores the painter for each row to clip the name. It then draws the ping with drawText from a fresh QString::number each time. Only names are cached, as QStaticText keyed by row id.

Any line from changedFrom (or the first visible row, whichever is greater) down to the end of what mattered can differ. The end is the larger of the rows shown last time and the rows present now, so a leave clears the line that used to hold the last row. That end is also capped at first + RowsInSight() + 1. So I track the shown row count and update only that strip, at rowHeight per line. A change in scroll position still means every line moved, so that case keeps the full update. I prefer this to per-row invalidation because a leave shifts everything below it anyway, and a single rectangle is cheap.

showEvent has to invalidate the whole viewport explicitly, because after a hide the cached shown-row count and the visible pixels can't be trusted. Setting m_changedFrom to 0 alone would only cover the computed strip. For the ping, I cache a laid-out QStaticText alongside the name in a per-id RowTexts entry, so the cache and its size cap now cover both. I also replace save/restore with a setClipRect per column. I need to make sure the header or other drawing after the loop does not rely on the clip being reset.

The test adds three rows, waits out two frames, then counts paint regions on the viewport. A join should repaint exactly the fourth line, from 3*line to 4*line-1. Removing user1 should repaint the second through fourth lines, ending at 4*line-1 because the old last line must be cleared. Finally, a screen grab of the viewport should equal a full widget grab, which proves the partial paints leave nothing stale.